When one calculator or dialog opens from inside another, closing the inner one leaves F1 pointing at the main-screen topic "Hauptauswahl" instead of the outer dialog's topic. Pressing F1 or the "&Hilfe" button in the still-open caller then shows the wrong page. Closing a dialog should restore whatever help topic was active before it opened.

TopicScope sets the dialog's topic in its constructor. Its destructor unconditionally calls set_topic(kMainTopic). This is fine for dialogs opened from the main window. For nested dialogs it is wrong: the inner scope's destructor wipes the outer dialog's topic, and show_current then opens the main topic for the caller. The fix is to capture topic() before setting the new one, keep it in a private member, and restore it in the destructor. The scope then behaves like a stack of topics. The outermost dialog still ends at the main topic, provided the topic was kMainTopic when it opened, which is probably the default.

Since copy and assignment stay deleted, there is no risk of a copy restoring a stale value. Scopes are presumably destroyed in reverse order, so nesting unwinds correctly. I'll fix the indentation of the access specifiers while here. A test should open dialog A, open dialog B inside it, close B, and check that topic() equals A's topic, then equals the main topic after A closes.